A file can still spend unbounded work in the passes made over the scene after it is built. The work budget counts booleans, ear clipping, curve sampling, mesh building and walks, but not these later passes, so a large file escapes the limit there. Those passes should draw from the same budget. A file over the budget should then be refused with the budget's message, and one that uses exactly the budget should load as it does by default.

Today the file-work budget charges every loop whose length the file decides, but only during booleans, ear clipping, curve sampling, mesh building and walks. The passes that run over the finished scene do no counting, so their cost does not appear in the totals. I want those passes to charge the same counter. Adding a second limit would give a file two ceilings to reason about, and the test's claim is that one count covers everything the file makes us do.

Once those passes are charged, each fixture's total goes up. The test pins the first component of each cost exactly. It becomes 8398 for openings, 2929 for the boolean result, 4542 for the half space along its plane, 8435 for the holed profile and 110 for the B-spline edge. The other two components stay as they are, 3 + 259, 1 + 133, 1 + 177, 1 + 199 and 1 + 222. The test checks both sides of the boundary: one unit under the total is refused, and exactly the total loads as by default. An off-by-one in where the post-build passes charge would break one side or the other. The header comment should also name the passes over the built scene.